The simulator's console can toggle signals and the external input, but it cannot set which brightness range the simulated processor reports: 0–64 or 0–100. That makes it impossible to exercise the client's handling of the 0–100 range against the simulator. I want a console command that switches the range, leaves the brightness value alone, shows the range in the picture reply, and rejects any other range.

Today Simulator::Console knows only 'signal SOURCE on|off', 'ext …' and 'state'. Any other line gets a one-line error listing those commands. The picture state already has a brightness100 flag that the picture/audio reply encodes. So the command only has to set m_state.picture.brightness100 to 1 for "100" and 0 for "64", and return kChanged with a short confirmation. The brightness value must stay untouched, because the range is a processor mode, not a level. Matching uses the same case-insensitive is() helper as the other commands. Any value other than 64 or 100 falls through to the error, and the error text has to name the new command.

In the SignalsFollowTheInputsAndTheConsole test, I'll pin down these points:
- "brightness 100" returns kChanged.
- The decoded PictureAudioReply then shows brightness100 as 1 while brightness stays 64.
- Uppercase "BRIGHTNESS 64" sets the flag back to 0.
- "brightness 50" joins the bad-input list, which expects kError with a single-line message.